Two test support headers each declare their own way to count the process's threads and their own bounded wait for the count to fall back after a link stops. The two copies can drift apart. The tests should share one definition, so every suite measures threads the same way.

Today this header declares ProcessThreadCount and ThreadCountFallsTo(expected, timeoutMs = 10000). Its comment explains why the wait exists: a worker signals its end before its thread has actually left, because the thread still has to take the loader lock. The reliability support code has a twin pair, CountThreads and ThreadCountFallsTo with the same default. Its implementation walks a Toolhelp snapshot filtered on the current process id, then polls every 10 ms until the count is at or below expected or the timeout passes. Two declarations of ThreadCountFallsTo with default arguments are a trap if both headers are ever included together. They also invite the two counters to diverge.

I mean to move both into one shared ThreadCount.h that both headers include. CountResources will then call ProcessThreadCount instead of CountThreads. I would rather do that than have one helper header include the other, because these suites should not pull each other's dependencies in. Remaining callers of CountThreads need a look and a rename. Whichever source file currently defines ProcessThreadCount probably needs its definition moved too, so there is only one. A test should check that the count rises while a link's workers run and that ThreadCountFallsTo returns true once the link is stopped.